Several benchmark programs each carry their own private copy of the same helpers. One reads the process's resident memory from /proc/self/statm. Another starts a local simulated web server once and aborts if it fails. These copies can drift apart and have to be fixed in several places. The benchmarks should share one implementation of each helper, and every figure they report should stay the same.

The search-model benchmark defines its own ResidentBytes in an anonymous namespace. It reads the pages and resident fields from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE). FilledModel calls it before and after filling the model to get bytesPerResult. The streaming benchmark has a byte-for-byte copy of the same function. Two download benchmarks each define a Server() that lazily starts a static SimWebServer and calls std::abort if Start fails. I want the memory helper and the server helper to live in one bench support header, as bench::ResidentBytes and bench::SharedWebServer. Each benchmark then includes that header and drops its local copy, along with the includes only the copy needed: unistd.h and fstream here.

I keep the behaviour exactly as it is now. The function still returns resident pages times the page size, so bytesPerResult keeps its meaning. The shared server should probably still start lazily and abort on failure. This file is inside namespace korvana, so the qualified name bench::ResidentBytes resolves without a prefix. The download files call korvana::bench::SharedWebServer() from outside that namespace. The support library needs a build target that these benchmarks link against. That target probably also depends on the sim web server, and I still need to check that. There is no behaviour to test beyond the benchmarks building and reporting the same counters as before.